Our tests cannot press a button, tool button or menu entry the way a screen reader or automation tool does, and modal windows do not stop that kind of press. So we cannot check that presses made while a refusal box stands wait for it instead of running underneath.

The test support file has the box recorder (Boxes(), InstallBoxRecorder) and screenshot saving, but nothing that presses a control through Qt's accessibility layer. A normal synthetic click probably goes through input handling that modality blocks. Calling click() directly is not what a real assistive tool does. I want the accessibility press action. For a QPushButton or QToolButton I can query the control's interface directly. A QAction is not a widget, though, and its accessible entry exists only as a child of the menu or menu bar showing it. So I walk associatedObjects(), query each owner's interface, and scan its children for the one whose object() is the action. I stop at the first match. If the entry or its actionInterface() is missing, I return false rather than pretend.

The declaration goes in the header. Its comment should describe the behavior as I understand Qt's press action: a push button or check box clicks after its pressed look, the others at once. Tests can then poll isDown(). Tests should press 取消 and 确定 on the settings dialog while the full-disk refusal box stands, and delete the dialog inside the box's loop. They should check that only one box appears, that the dialog outlives the box, and that Vote.ini is unchanged.